The main window always opens the shared SQL query tool, even for builds that have their own kind of query tool. The 1018 build needs its own single-database tool to open from the menu and from saved projects. Without that, the build loses its own tool's behaviour.

Today MainWindowBuild only lets a build hook into start and finish. Lumivane::openSQLQueryTool always creates the shared SQLQueryTool, so the 1018 build's earlier::SQLQueryTool can never appear. Its window factory also calls the shared tool with the seed's databases and no query. I want a virtual factory on the build interface, makeSQLQueryTool, that defaults to null, so every other build keeps the shared tool and nothing has to change for them. The main window would ask the current build first. The returned widget is only trusted if it really is a SingleDatabaseQueryTool. Otherwise I delete it and fall back to the shared tool. A QWidget return keeps this header light, which is why the header needs only a forward declaration of QWidget.

The shared entry point takes lists, but the build's tool holds one statement on one database. So it gets only the first pair, and that overload then returns null. Callers of the list overload probably need a look for null handling. m_sqlQueryTools has to hold plain QWidget pointers. The 1018 factory should pass the seed's query and file with the SavedFile origin, so statements that change data are not run from a project file. A test should pin down three things: the null default gives the shared tool, a wrong type falls back, and a file that fails to open does not run the query.